When the panel's own settings cannot be written because the card is full, nothing tells the user. The settings seem saved but are lost at the next start. The failure should be shown once, over whatever page is open, with a plain message, and cleared as soon as a later write succeeds.

PanelSettings writes its file itself and returns false from flush() when the write fails, but nothing reports that to the user. I want a failed write to set an error text (writeError()), emit writeFailed once, and have the Panel show a notice over any page. The notice should say the settings are kept only until the next start. A later successful flush should clear the error. The settings test needs to build a real Panel with the settings object so it can read notice(). Repeated failures must not fire the signal again, so the test fails two writes in a row and expects exactly one emission. It also checks that no file is left behind and that a successful flush clears the error.

To fake a full card, the network page test currently sets RLIMIT_FSIZE to zero, ignores SIGXFSZ and restores the limit with a scope guard. I don't want to copy that code, so I'm moving it into a shared FullCard helper in the test tree. It frees the card when it goes out of scope or when release() is called early. The network test then uses the helper and drops its csignal, sys/resource and QScopeGuard includes.